Several sign-in-related test fixtures each build their own copy of the same stack: a fake SIP registration, the app manager, the contacts manager, the settings/connection manager, the login manager and a network-up flag. Each copy wires the dependencies slightly differently, so they drift apart, and any change to a manager's dependencies means editing every fixture. The wanted outcome is a single shared way for tests to assemble that stack and reach its pieces. The main-tabs test that drives the app delegate through sign-in and sign-out should use it like the other fixtures do.

Right now this fixture hands the app delegate a connection manager through its own `connection_` member. It signs in through `login_`, waits until `sip_.listener` is set, fires `sipDidSuccessfulyRegister`, and later in the settings-tab sign-out test waits for `sip_.unregistrations == 1` before calling `sipDidSuccessfulyUnRegister`. The login manager tests, the settings tab fixture and the main screen fixture declare their own copies of those same members. The login manager fixture builds them in a local `makeSession` with a short reconnect interval, and the settings tab fixture builds them again with its own `reconnectSecond_`.

I'm moving all of that into a shared rig object that the fixtures hold as `rig_`. The rig is built from the fixture's root screen and the `wrapper_` the Kazoo server test provides. It exposes `sip`, `app`, `contacts`, `connection`, `login` and `networkUp`, along with a `networkReachable()` callable for code that wants a reachability function. `assemble()` builds the managers and takes options such as `reconnectSecond`.

In this file the work is renaming the accesses: `rig_.connection.get()` goes into the delegate's services, `rig_.login` does the sign-in, and `rig_.sip` provides the listener and the unregistration count. Where the rig gets constructed and assembled in this fixture probably needs checking in the shared base or a header I haven't edited yet. The delegate must receive the connection only after `assemble()` has run, or it gets a null pointer. I'm not choosing a base-class fixture, because these fixtures already inherit from different bases, such as `KazooServerTest` and a tabs fixture. A member object composes with all of them.

The tests themselves must behave the same. Sign-in still reaches the main `ViewController`. Signing out from the settings tab still unregisters exactly once and leaves the header showing the logged-out text.